The test suite still reads WAV files through a library call that takes a file path and opens it in its own way. The library is dropping that path-based reader and keeping only the one that reads from a descriptor the caller has already opened. The tests also need to open files the way a render opens its inputs, so that what they read and the errors they report match what the command itself would do. Every test that reads a rendered output or an input back should keep working, and its errors should still name the file.

Throughout these host tests, inputs and rendered outputs are read back with readWavFile given a juce::File. The declaration is leaving AudioClip.h, and only the descriptor form remains: readWavFile(int descriptor, const ShownText& name, AudioClip&). That form reads from a descriptor the caller owns and uses the name in its errors. Every call site that passes a juce::File will stop compiling, including the fixture's render helper, this file, the state-chunk test and the command-line tests.

I could keep a path overload in the library, but it would open files differently from how a run opens its inputs. The run walks the path without following links it would refuse, and the NearestName test relies on that. I could also open the descriptor at each call site, but that would repeat the same open, error and close code everywhere. So I'm putting one helper, readWavFileAt, in the test support's WavFileWriting next to writeFloatWavFile. It opens the file with PathWalk(false) and the flags O_RDONLY, O_NONBLOCK and O_NOCTTY, and holds the descriptor in a Descriptor so it is closed after the read. On failure it returns "cannot find '…'" for ENOENT and "cannot read '…': " with strerror otherwise. A different name keeps it from being confused with the descriptor overload. An openWavReader counterpart handles the streaming reader in the same way.

This file only needs the include and the renamed calls. The asserts that the read returns an empty error stay as they are. The AudioClip tests pin down the messages: a missing file starts with "cannot find", and a text file's error contains "cannot read" and the file's name. The oversized sparse file must still be refused by name while holding nothing. Moving the sparse-file builder into SparseWav keeps that test short. I still need to check that every other reader of a path in the tests moves over.